The size estimate shown in the preview and the comparison view is supposed to match, byte for byte, the file a batch run writes. It does not match in one case: saving a JPEG at the picture's own size. There the run re-encodes straight from the source file, but the estimate encodes the rendered canvas. The predicted size and the bytes offered for comparison can therefore differ from what actually lands on disk. The estimate should take the same path the run takes, so that the number users see is the number they get.

Today `EstimateSave` takes the canvas, the entry path and the `BatchOptions`, and always encodes through `EncodeForRun`. For the run, a JPEG kept at its original size is re-encoded directly from the source instead of from the rendered canvas. The estimate never considers that route, so for that case it describes a different file from the one written. The existing test only covers `kSizeWidthLimit` at width 300, which is probably why the gap went unnoticed.

To decide whether the straight route applies, the estimator needs the render settings, because the size mode lives there. The options alone are not enough. I'll add a `RenderSettings` parameter and try `EncodeStraightForRun` first, falling back to `EncodeForRun` when it declines. I could instead try to infer "own size" by comparing the canvas dimensions against the source. But that duplicates the run's decision and could drift from it. Calling the same helper the run uses keeps one rule. `EncodeStraightForRun` hands back width and height, but the estimator doesn't read them yet. Whether the straight path leaves `e.width` set correctly still needs a look. The test asserts the width against the written file.

Every caller has to pass the render settings. The comparison builder passes `job.render`. The previewer passes `job.settings`, which means its `EstimateJob` must now carry the settings alongside the shared canvas. The header comment should say the encode goes straight from the source where the run does.

In the test I'll add a case: JPEG, no size target, `kSizeOriginal`, at quality 95. Quality 95 is presumably where the straight encoder samples the photo's colour planes the same way as the result. The case should exercise that path and still compare byte-for-byte against the run's output, for both the photo and the flat image. The width expectation then covers 640 as well as 300. `size.searched` stays false for this case because there is no `maxKB`.